When every piece on a hex is fully seen, the hex display still reorders the stack by sight, and probably by each piece's symbol as a tie-break, so the pieces do not appear in their real stacking order. When nothing on the hex is partly hidden, the pieces should be drawn in the order the stack actually holds them. Hexes with partly seen pieces should keep today's sight-based ordering.

Today `draw_hex_pieces_of` makes two passes. Each pass collects every piece whose `unit_visibility` is non-zero and that the marker and `show_pieces_flags` filters keep. It always hands that list to `order_pieces_by_sight`, with a key built from `std::to_string(unit_display_symbol(i))`. The list is then written to `hex_draw_list` in reverse until `max_hex_draw_entries` is reached. The ordering exists to group pieces by how well they are seen. When every collected piece has visibility 3, there is nothing to group, and the sort probably falls through to the symbol key and scrambles the real stack order. It also builds a string for every piece for no benefit.

I would rather not change `order_pieces_by_sight` itself, because other callers probably rely on its tie-break. So I track an `all_seen` flag while collecting, reading `unit_visibility` once into a local, and skip the ordering call when the flag stays true. An empty list leaves the flag true, and skipping the call then is harmless. A single piece at visibility 1 or 2 still triggers the full ordering. A test should check that a hex whose pieces all have visibility 3 is drawn in the order of `here`, reversed as the loop does, even when their symbols sort differently. It should also check that a hex mixing visibilities is still ordered by sight.